Once a patient already has 999 saved images, saving another one fails, because no free numbered file name is found past _999. The next image should be numbered _1000 and go on from there, so that busy patients never lose images.

MakeUniqueFileName loops i from 1 while i < 1000, formatting "_%03d" and returning the first candidate that the exists callback does not report. When _001 through _999 are all taken, it gives up and MakeFinalBitmapName fails. "%03d" only sets a minimum width, so numbers of four or more digits already come out as _1000 and onward. The cap is the only thing in the way. I keep an upper bound, because a callback that answers true for everything would otherwise make the loop endless. I raise the bound to a named constant, kMaxUniqueFileNumber, set to 9999999, and update the header comment, which still says "below 1000".

The test calls MakeFinalBitmapName with an exists predicate. The predicate parses the number between the last underscore and the dot and reports the name as taken when that number is at or below a given threshold. With 998 taken, the expected name is _999. With 999 taken, it is _1000. With 12345 taken, it is _12346. These cases cover the old boundary and show that five-digit numbers are not padded or cut short.